The preview and echo code still reaches the device link and the input manager through process-wide getters. CPreviewDlg, CDlgEchoSet, CDlgEchoMainWnd and CRecordCardCtrl's loading and layout calls each fetch these on their own. Because of this, the parts a dialog or card load depends on cannot be seen from its construction site. It also becomes unclear which context's link a call uses once more than one context exists. The dependencies should be handed in explicitly, and the echo/preview tests should build these objects with the link and inputs they use.

Right now CPreviewDlg takes only the record card controller, the input manager and a parent. CDlgEchoSet takes an echo context and the card controller, and CDlgEchoMainWnd takes a rectangle, a position, the window sources, the inputs and the card controller. None of them takes a CCommunicateManager. Whenever they need to talk to the device they presumably fall back on a global getter. The same goes for CRecordCardCtrl::LoadCards() and BuildCardLayout(mode), which take no link. BuildCardLayout also has no inputs argument, even though it crops areas into input ports. CMainFrame::readCardLayout already runs its work inside a call that hands it a CCommunicateManager& link, and then builds the layout without that link, in favour of the card controller's own global lookup. That is the clearest sign the link should be a parameter.

I am threading the link through instead of adding another getter. The plan is to pass it as a constructor reference to CPreviewDlg, CDlgEchoSet and CDlgEchoMainWnd, and as an argument to LoadCards and BuildCardLayout (the latter also taking the inputs). InstallPreviewCardCtrl gets the context's model link too, so whatever it installs can reach the device without a global. In the echo window I put the link before the inputs and the card controller. CPreviewDlg also puts the link first: link, cards, inputs. This keeps the link ahead of the inputs and the card controller.

This file is the echo and preview test fixture, and several callers here need updating. SetUp installs the preview card controller, and it should now pass test::Context().Model().link. The Pane helper builds CPreviewDlg and needs *GetCommunicateManager() as its first argument. Both CDlgEchoSet constructions in the settings test, including the second "again" dialog that re-reads the stored area, need the communicate manager. So does the one in the turn-off test that uses the lambda hooks. The three CDlgEchoMainWnd constructions also change: the tile registration test, the background drag test and the card-picture tile test. The tests still use the global getters to obtain the objects. That is fine, because the fixture's context is the one the getters resolve to, so the objects passed in match what the code used before.

Elsewhere the same shape applies. The card controller tests pass the link to LoadCards, and the link plus inputs to BuildCardLayout. The device-config UI test passes the link to CDlgEchoSet, and the load test and the context-parts test get the new InstallPreviewCardCtrl argument. In CMainFrame, previewStart builds CPreviewDlg from m_context.Link() and the model's inputs. readCardLayout takes the controller from the context, captures the inputs by reference, and passes the call's own link into BuildCardLayout. QtAppHost passes the link into InstallPreviewCardCtrl and ExecConnectConfig, and passes the model into StartServiceThreads. ClosePreviewStreams now takes the controller explicitly. Any other callers of these signatures still need a look.

One edge case is lifetime. readCardLayout captures the inputs by reference into a call that runs on the link's thread, so the model has to outlive that call. That is probably true since the model belongs to the context, but it is worth checking. The other is that the tests still call the getters, so a mismatch between a test's link and the context's link would not surface here.

The behaviour these tests check should not change. The settings dialog still sends "<GMNR,2>" and shows "Screen Wall2" for an unset area. The edited area still comes back on the next opening, and turning echo off without a window still only ends echo. The tiles still register once and scale, the window still drags by its background, and a tile still shows its quarter of the card picture. The point of the tests is that these pass with the dependencies handed in.